The batch command line answers the statement dispatcher's questions by matching the prompt text: anything mentioning "anual", the exact zero-balance and reallocation sentences, and a particular warning title. This breaks silently whenever a message is reworded or a new prompt happens to contain "anual". The batch's choices should instead be tied to the questions themselves. These are the annual confirmation, editing typed values, printing zero balances, and printing reallocations. The interactive window must keep asking the user exactly as it does today, with the same titles, texts and default answers.

Today the dispatcher asks every confirmation straight through m_prompter.ask. It passes a title, a Portuguese text, no cancel, and a default answer, then compares the result with core::Answer::Yes. That happens in annualConfirmed (two wordings, "Atenção" for health/education and "ATENÇÃO" for the general case, whose default depends on GeneralDefaultYes), in askTypedValuesEdit, and for the ZeroBalances and Reallocations options in runStatement. The batch intercepts these through a prompter subclass that rewrites the default answer based on the text. So the dispatcher's wording is effectively an interface to the batch, and that is fragile.

The fix is to name the questions. I introduce an enum of the four dispatch questions in the header next to DispatchHost. I give the host a virtual presetAnswer(question) that returns nullopt by default, so the main window needs no change and keeps prompting. The dispatcher gets one private helper, confirmed(question, title, text, default). It returns the preset when there is one, and otherwise asks the prompter exactly as before and compares with Yes. Every current call site routes through it with its existing title, text and default untouched, and both annual wordings map to the same Annual question.

I could keep the prompter subclass and just match more carefully, but that leaves the coupling in place. Passing batch flags into the dispatcher itself would be wrong too, since the host is already the seam where the batch stands in for the window. On the batch side, BatchHost implements presetAnswer. Annual maps to annualAnyway, ZeroBalances to zeroBalances, Reallocations to reallocations, and EditTypedValues is always false, matching its existing behaviour of preparing typed values but never editing them. runBatch then uses a plain ConsolePrompter.

One edge case needs a look. The old subclass also forced Yes for the ">>> Atenção <<<" warning title, and that prompt is not one of these four questions. With a plain ConsolePrompter it falls back to its own default answer, so I have to check where that warning is raised and what its default is, so batch runs are not blocked. The health/education annual question previously also matched "anual" case-insensitively, and the enum mapping keeps that covered. Month 12 and AnnualQuestion::None still skip the question entirely.

Tests should cover the following. A host with presets never calls the prompter and returns the preset for each of the four questions, including an annual entry out of December and both option kinds. A host without presets passes the unchanged title, text and default to the prompter and honours its answer. The option text placed in the RunContext reflects the preset value.